Reading statement columns is clumsy and inconsistent. Callers such as the race details row code each write their own small helpers that call get_value or the optional readers on the raw handle, check the result and throw the database's error. The SQLite wrapper should offer a single way to read plain and nullable column values that throws on failure. Binding or reading on an unprepared statement should fail clearly as a misuse instead of misbehaving.

Today the race details code carries a private check, a read template over get_value, and read_optional overloads for boost::optional<int> and Optional_time built on read_optional_int and read_optional_duration. Each one turns a false result into throw_error on the statement's database. Other callers probably repeat the same pattern. I want a read_value next to bind_value in the SQLite wrapper. It takes the Statement and a column, writes through a pointer, handles boost::optional by leaving it empty for NULL, and throws on error. Then the race code can simply use Kovra::SQLite::read_value. Its Optional_time reads still need an overload that works with read_value, so I need to check where that type lives before removing the local helpers. An unprepared Statement, built from only the database, has no handle. Both bind_value and read_value should detect that and throw an Error with code 21 and the message "statement is not prepared". They should not hand a null handle to SQLite.

The tests should pin down several things. A plain string column reads correctly. A NULL column clears an optional that already holds 5. A non-null integer column fills an optional. The four entry points, plain and optional bind and read, each report the misuse code and message. The optional comparisons need optional_io in the test file so they can be printed.